The Dutch low VAT rate went from 6 to 9 percent on 1 January 2019, and the program does not know this. A code that holds 9 percent gives 9 on lines dated before that day, when it should give 6. The label of row 1b in the VAT return also always shows the wrong rate for some periods. Older entries and returns should keep using 6 percent, and newer ones should use 9 percent.

Today BTW_Percentage_Datum handles only the change in the high rate. A stored 21 gives 19 before Wijziging_Hoog_Tarief, 1 October 2012. The accountant's reverse-charge codes "91" and "95" give 19 or 21 depending on the date. A stored 9 falls through and is returned as is, whatever the date. I mirror the high-rate approach: I add Wijziging_Laag_Tarief, returning 1 January 2019, next to the existing date function. In BTW_Percentage_Datum, a stored 9 becomes 6 when the date is invalid or earlier than that day. That matches how a missing date already counts as "long before". A stored 6 stays 6 on any date and is not raised.

The header comment needs to describe the low-rate rule. Row 1b of the return needs a date-aware label, like Tekst_Rubriek_1a: it shows 6% for periods starting before the change and 9% from it. Tests should pin down these cases for a stored 9: 31 December 2018 gives 6, 1 January 2019 gives 9, and no date gives 6. They should also cover the per-line VAT amounts in the journal data, and the 1b label for a quarter starting on 1 October 2018 and a month starting on 1 January 2019.